A couple of lines in this benchmark source run well past the project's line-length limit. These are the chained BENCHMARK registration for the 1 GiB compare benchmark and the openssl command string. They should be wrapped to match the usual formatting without changing what the benchmarks do, so the formatter check stays clean.

The registration of BM_Compare2x1GiB puts the whole builder chain on one long line: ArgName("workers"), Arg(-1), Arg(0), Unit in milliseconds, UseRealTime, and Iterations(5). The command string in BM_OpensslBothFiles2x1GiB is a single long concatenation on the line after the declaration. Both lines probably exceed the column limit the formatter enforces. So this is purely a layout problem, with no behavioral cause.

I'll break the builder chain so each call sits on its own indented line starting with the arrow. That keeps the arguments easy to scan and to extend later. For the command, I'll keep the declaration on one line and wrap only the concatenation, aligning the continuation under the start of the expression, the way the formatter would. I'll keep the call order, argument values, quoting and shell text exactly as they are, so the registered benchmarks and the system command are unchanged. Nothing else needs to change. The check is that the benchmark still builds and the formatter reports no diff.